When the input's timestamps jump by more than the output is allowed to fill, usually because the timestamps are copied and cannot be taken out earlier, the transcoder handles it badly. Video repeats pictures or drops every frame until it catches up. Audio keeps adding silence or discarding sound. Jumps of that size should instead be stepped over, so the output carries on from where it stood. Short gaps and drift should still be mended as they are today.

Today the clamp to kLongestFilledGapMicros applies only to a single frame's correction. In VideoOut, a constant-rate output repeats a picture at most that many times. But SyncOpts then sits short of the input's time, so the next picture still sees the rest of the gap, and the filling goes on. A backward jump is worse: every picture with delta below -1.1 is dropped until the input catches up. Audio has the same pattern. Silence or dropped samples are capped per frame, but the remaining delta stays on the clock and is paid off frame after frame.

I want to keep a running offset instead. It counts the microseconds of input time that were stepped over, and it is subtracted from every later pts when the sync position is computed. I will add SkippedMicros to TOutputStream and always update it on the owner, so shared outputs agree. When the jump exceeds the limit, I add delta to it, converted to microseconds (from samples for audio, from the encoder time base for video), and treat delta as zero. The output then continues seamlessly. The per-frame clamps go away, since anything past the limit no longer reaches them. For audio any such jump counts, in either direction. For video a backward jump always counts, but a forward jump on a variable-rate output is left as a real gap, because its timestamps can carry it.

Tests should cover several cases. A constant-rate output with a forward jump beyond the limit should repeat no pictures and continue contiguously. A backward jump should drop nothing. Gaps under the limit should still be filled. On variable-rate output the forward gap should be kept. Audio should add no silence and discard no samples for such jumps. Audio and video keep separate offsets, so A/V alignment after a jump probably still needs a look.